Every caller that builds a `Connection` has to turn its head-reading request parser into the body-reading parser itself before handing it over. The constructor should accept the parser that just read the request head, so callers stop doing that conversion and its precondition is stated in one place.

Today `Connection` takes a `BodyParser` by value, and `serve_connection` builds one with `Connection::BodyParser(std::move(parser))` from the parser that read the head. I want the constructor to take the head parser as `HeadParser&&`, an alias for the `string_body` request parser. It then builds `parser_` from `std::move(head)`, so the change of body type happens inside `Connection`, probably through Beast's converting parser constructor, which only makes sense before any body bytes are read. Taking an rvalue reference, not a value, avoids an extra temporary and makes the handover explicit. A header comment should say that `head` has read the head and nothing of the body.

The call site then just passes `std::move(parser)`. Nothing else about the connection changes. While I'm in the file I'll rewrap the `bodiless` expression onto one line. The existing tests that POST JSON bodies, such as opening worlds, should still pass and confirm the body reaches the handler after the handover.